A list request today is answered by building the entire list reply in memory at once. For a million batteries that is 64 MB, and the encoding holds up every radio for as long as it takes. Large lists should reach the peer without that stall and without that memory. A peer that reads the reply must still get the whole list.

Today `Voltkeep::listReply()` builds one QByteArray from `m_database->forEachValidReport` and caches it in `m_listReply`. It reserves space by the fleet size, writes the header and count last, and hands the result to `sendReply`. `commitReports` and `deleteSerialReceived` clear the cache whenever the store changes. The trouble is that the whole encoding runs in a single turn of the event loop. With a large fleet that blocks radio traffic and holds a second full copy of the records. Keeping the cache does not help, because any report arriving invalidates it.

I'm replacing this with a stream built from the in-memory fleet. The connection manager pulls fixed-size parts from it as the socket drains. Once that is in place, the cache member, its two invalidations and the helper in the header can all go. The connection needs to count as blocked while a stream is pending, so its further requests wait. It also must not count as idle. The stall timer should still close a peer that reads nothing. A test should list more records than the unsent-reply bound, so the bound goes down to 1 MiB. It should then confirm that every record arrives.